The AI family already sits in the catalog. Its detail screens show the text editor, the language, style and network controls and the URL fields. Yet none of the tools does anything: each one has no operation behind it, so pressing run gets the user nowhere. Summaries, translation, rewriting, email drafting, contract and invoice reading, the clipboard tools and the article and YouTube summaries should all work. Each should send its French instruction and the user's text (typed, dropped file, clipboard, web page or video captions) to the configured chat provider and show the answer. Document-oriented tools should also keep the answer as a file next to the dropped document.

Today `descriptors()` lists every AI tool with an empty operation, and a comment says they are not built yet. The screens work because the descriptors carry `TextInput` modes, URL placeholders and controls that write to the `secondary` option. Nothing runs them. What I need is one operation that knows, for each tool id, its instruction, where its text comes from and whether it writes a file.

The other families, such as PDFTools, expose one function per tool. Here about thirty tools differ only in data: a prompt, an input source, an optional file extension and an expected duration. So I'll keep a single static table of rows and one `handle(ToolJob)` that looks up `job.tool.id`. An id not in the table throws `ToolError::notImplemented`. Several tools share a prompt (summaries, email replies, contract tools), so those prompts become constants. For tools with an option I split the prompt into text before and after the option, plus a default word. The user's word goes in exactly as typed, and the default is used only when the option is empty. That matches the placeholders the controls already show, such as "anglais" for the target language.

The input has four sources. Editor text wins when it holds more than spaces and tabs. Otherwise the first dropped file is read. A PDF uses a new path-based `PDFTools::documentText` overload that returns empty rather than throwing when the file can't be opened, and an empty result becomes a `badInput` pointing at PDF OCR. Plain-text extensions (txt, md, csv, log, srt, vtt and the like) are read as UTF-8. Files over a 32 MiB cap are refused, and so is a file whose bytes fail strict decoding, since otherwise it would reach the model as empty text. A leading BOM is stripped. Any other extension, or no file and no text, is a `badInput`. The article and video tools go through WebTools (`fetchMarkdown`, `youtubeTranscriptText`) with `options.text` as the URL.

The clipboard needs care. Jobs may run on a worker, and the clipboard belongs to the GUI thread. So I'll marshal the read with a `BlockingQueuedConnection` and carry any exception back to rethrow. On the offscreen or minimal platforms the clipboard is the process's own empty one, so I fail with an explanatory `failed` instead of a misleading "no text". Both clipboard descriptors get `needsGui = true`, which means building them as named values before the list.

After `AIService::complete` I check for cancellation and build a text result. Its note names the provider, read with `AIConfig::KeyReading::skip`. Rows with a `txt` or `csv` extension and at least one dropped file also save the answer beside that file through `Dest::make` with an "ia" suffix, written via `QSaveFile`. The path is adopted only if the commit succeeds, but it is listed in the outputs either way. Timing hints vary: 30 seconds for the filename generator, 600 for YouTube, 120 otherwise. The header gains `handle`, `inputText`, `clipboardText` and the size constant so tests can reach them.

Tests should pin down a few behaviours. Option insertion should use the default on empty and the verbatim text otherwise. Editor text should take precedence over files, and tab- or space-only text should fall through to the file. Oversized files, non-UTF-8 files and unsupported extensions should each give the right `badInput`. A BOM should be removed. The clipboard should report failure under an offscreen platform. An unknown id should give `notImplemented`. Every descriptor in the list should have a matching row.